The type used for the catalogue's text cells is named after GBK, but the conversion it relies on is GB18030. The name misleads anyone reading or extending the code. The type should be named for what it holds, text as stored in the catalogue, and every user updated to match, with no change in behaviour.

In the picture-fill command, `PictureFill` gathers the 编码 cell of each picked row of the item list into a vector of `GbkText`. It then walks that vector, stopping early if either window asks to stop, and asks `ItemFolder` for each item's preview path. Nothing there depends on the encoding itself. The values are opaque bytes passed from `list.cell` to `ItemFolder`. So the name only matters because it is a declared type in the vector and in the loop variable.

I am renaming the type throughout rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive. Renaming means every declaration must follow at once: `Thumbnail::code`, `ItemFolder`, `PreviewFiles::of`, `HitNumbers`, the `ItemList` fake, `DateRead`, `EmptyValue`, and the tests, including their `Gbk` helper and the code-page header include. A test should show unchanged behaviour: picked rows still yield previews in list order, and items with no preview picture still get no entry.